Applying an Android OTA payload stops with "not supported" as soon as it reaches a PUFFDIFF operation. Incremental updates commonly use puffdiff for partitions whose data is deflate-compressed, so many real delta payloads cannot be applied at all today. The tool should apply PUFFDIFF operations against the source image, just as it already applies SOURCE_BSDIFF and BROTLI_BSDIFF. The result must be exactly the destination bytes, and it should fail clearly when the patch is damaged or does not fit its destination. ZUCCHINI and the LZ4DIFF variants can remain unsupported.

Right now `checkOperation` sends PUFFDIFF to the same "not supported" branch as ZUCCHINI and the LZ4DIFF types, and `needsSource` only counts SOURCE_COPY, SOURCE_BSDIFF and BROTLI_BSDIFF. A puffdiff patch is a bsdiff over the "puffed" form of the old data, meaning the deflate streams expanded into a reversible representation. Applying one therefore means reading the old extents, puffing their deflates, running bsdiff, and then huffing the result back into deflate bytes that must match the destination exactly. So I'll add PUFFDIFF to `needsSource`, take it out of the unsupported case, and give `runOperation` a PUFFDIFF case that hands a puffin applier the patch data, the source and the destination size.

The bsdiff code must not be copied into the puffin side. The existing `applyBsdiff` reads straight from a SourceView and writes through an ExtentWriter, but puffin needs bsdiff to read from the puffed stream and write into a huffer. I'll split it into `applyBsdiffWith`, which takes a `BsdiffIo` holding `oldLength`, a read callback and a write callback, and keep `applyBsdiff` as a thin wrapper with its existing messages. The clamp on `hi` has to use `io.oldLength`, capped at INT64_MAX. While I'm there I'll make each of the three streams prove it ended, so a truncated patch whose data happened to be enough still fails.

The puffin source gets random reads through `readSource` and an optional `span` that returns a direct pointer into `old.image` when a requested range sits inside one source extent, and nullptr otherwise. Writes go through the existing `put`, and `op.why` is passed back on failure. After a successful apply, `releaseInputPages` runs. The damaged-payload test currently expects PUFFDIFF to fail with "not supported"; it should now expect operation 1 (ZUCCHINI) to be the one that fails. Further tests should pin down a correct puffdiff round trip, a cut patch, and output that overflows its destination.